The four charts are named twice. The chart formatting code has its own enum of amplitude, phase, impulse and step. The work counters have a separate enum of chart pages and their own page count. Both list the same four charts in the same order, and each caller has to pick one or convert between them. The session is about to keep computed chart data per chart, so the project needs one shared name for a chart that formatting, counting and the session all use.

Today this header declares ChartKind, commented as "the four charts, in page order". The read-out and clipboard functions, ChartReadout and ChartDataText, switch on it. The counters header keeps its own ChartPage, whose comment says the order is that of the tabs, plus kChartPageCount = 4, which sizes the FirstViewPending flags. The two enums are identical, so they can drift apart. Code that shows a page and then formats that page's data needs both names for the same thing.

I will use the single Chart enum from lab/model/charts.h, which the session's chart data already indexes by. The session test reads charts().Values(Chart::Impulse). I will include that header here and delete ChartKind. ChartReadout and ChartDataText then take Chart, and their switches in the implementation use Chart::Amplitude and the rest. I prefer this to keeping ChartKind as an alias: an alias would leave two spellings for one concept. On the counters side, ChartPage and kChartPageCount go away. FirstViewPending is sized by kChartCount, and CountView takes a Chart. The session's ChartShown probably needs the same change, and so does the Qt code that maps tabs to pages. Those still need a look. The order must stay Amplitude, Phase, Impulse, Step, because tab indices and the per-page flags rely on it.

This is a rename, so the read-out and data-text tables keep their exact strings with only the enum spelling changed. The session test can loop over kCharts to show every chart. A new session test should pin down two things: a successful apply fills the charts and keeps the previous values behind them, and a failed apply leaves them unchanged.